Some source files in the LDAP admin pages don't match the project's formatting conventions. They have overlong lines, misaligned trailing comments, and one-line switch cases. The domain browsing page's Help button printf is one of them. The goal is uniform formatting with no change in output, so that future reviews show only real changes.

In BrowseDomain, the Help button is printed by a printf whose format string is split into two adjacent literals. The continuation is aligned under the opening parenthesis, and the second literal runs long. The emitted HTML is correct. The problem is purely layout: it doesn't match the style the formatter produces elsewhere. Other long printf calls that are being reformatted break right after "printf(" and indent the literals one level. I'll do the same here rather than shorten the string or restructure the call. The literal pieces stay byte-for-byte identical, so adjacent-literal concatenation keeps the output exactly the same.

This is part of a formatting pass. Calls to the same popup markup are rewrapped the same way, and other files get comment realignment, line wrapping, and expanded switch cases. A test, if any, only needs to confirm that the page's HTML output is unchanged, especially the popup URL and its arguments.